The emulated QIM module, the ELM327 personality and the host menu each keep their own copy of the OBD protocol list: names, key bytes, the highest protocol number, plus their own hex-digit parsing. Fixing or adding a protocol means editing several tables that can quietly drift apart. I want one description of the protocols and one hex reader that everything uses. The module's answers must stay exactly as they are: the "ATP" and "ATDP" texts, the key bytes, the refusal of protocol numbers above 9, and how request lines with spaces and lower-case hex are accepted.

Today this module file carries a ten-entry PROTOCOL_TEXT array built around a trick. Entry 0 is "AUTONOT CONNECTED": "ATP" prints its first four characters, and "ATDP" prints the rest. Every other entry starts with "n = ", which "ATDP" skips by offsetting PROTOCOL_NUMBER_CHARS. Key bytes come from a switch: 3 gives "94 94", 4 gives "8F 6B", 5 gives "8F E9", and anything else gives "00 00". Hex parsing is local too. emu_HexValue accepts both cases, and emu_ReadHex reads up to a given number of digits. emu_SendResponse has its own loop that skips white space, reads pairs, and sets n to 0 on an odd digit or when the request overflows EMU_TABLE_MAX_REQUEST.

The ELM327 side repeats all of this with PROTOCOL_NAMES, a BUS_TIMING table and two upper-case hex-digit helpers. The menu has its own PROTOCOLS strings. The limit 9 is hard-coded in several places. So the need is one per-protocol table that holds each consumer's name, the key bytes and the timing, and one hex reader.

In this file I read moduleName and keyBytes from that table. I build "n = name" with snprintf instead of storing the number inside the string, because the split-string trick would tie the shared table to this module's quirk. "AUTO" stays as a local constant for "ATP" with protocol 0. "ATDP" for protocol 0 prints the row's moduleName, so that row's module name has to be "NOT CONNECTED". Protocols 1, 2 and 6 to 9 must keep zero key bytes, and the hex-text formatter must print "94 94" with a space, as the switch did. The 48-byte buffer easily holds the longest name, "ISO 14230-4, KWP2000 (5 Baud Init)", plus the number prefix. The comment's claim that emu_SendText's answer also fits it together with the prompt still needs checking against emu_SendText's own buffer. Bounds checks use EMU_PROTOCOL_LAST instead of 9.

Hex is where behaviour could slip. The ELM327 callers rely on lines arriving in upper case, but the module accepts lower case, so the shared reader must accept it as emu_HexValue did. For requests, I pass SPACES as allowed separators with the flag saying they are not required. That has to keep the old rules: white space between pairs is fine, but "0 1" split inside a pair, an odd digit count, or more bytes than the buffer holds all count as an error, and an error means n becomes 0. I rewrite emu_IsSpace over the same SPACES string and guard against '\0', because strchr would otherwise match the terminator. Single-digit arguments to "ATBRD", "ATP" and "ATSP", and the two-digit ECU filter, move to the shared number reader with the same digit counts.

The ELM327 parser, its protocol description and timing, and the menu's protocol and negative-response lists move to the shared headers at the same time. Those sit in other files but depend on the same table rows.

Tests should pin down several things. "ATP" with no argument should give "AUTO" for protocol 0 and "n = name" for 1 to 9, and "ATDP" should give the bare name or "NOT CONNECTED". "ATP A" should be refused with an error. Key bytes should be checked for every protocol. Requests should parse with spaces, with lower case, with an odd digit count, with a pair split by a space, and at exactly the maximum length and one byte over it. "ATBRD" should still take 0 to 6.